The fuzz targets and shared test helpers don't build against WebAssembly's C++ library. It has no std::bit_cast, and it has no floating-point std::to_chars/std::from_chars. The wanted outcome is that these targets and tests still compile and run there, and keep their full library comparisons wherever the library provides them.

Right now the shared fuzz header gives the property check and a test for "inf" or "nan" in a text, but no way to compare a double's bits. The fuzz targets and the sweep test helpers compare doubles bit for bit with std::bit_cast from <bit>. Some of them also hold our number reading and writing to std::from_chars and std::to_chars for floating-point values. WebAssembly's C++ library lacks bit_cast and doesn't write or read floats itself, so those files fail to build there. I'll put a small memcpy-based bitsOf helper in the shared header. Memcpy works everywhere, and for comparing bits it gives the same result as bit_cast. The testing namespace gets its own copy, because the sweep tests probably don't include the fuzz header.

For the library comparisons I'll check <version> for __cpp_lib_to_chars at 201611L or later and define VELM_FUZZ_LIBRARY_CHARS. The fuzz targets wrap their from_chars/to_chars checks in it. Probing the feature macro is better than testing for an Emscripten define, since it follows what the library actually provides. The read-back check needs no library, so it stays unconditional. The float parameter that goes unused when the macro is off gets [[maybe_unused]] so the build stays free of warnings.